The cleanup tool now saves the registry entries it deletes to a file in the temporary folder, and the log names that file. The test helpers still treat the cleanup log as the only leftover. The saved registry files stay behind and carry over into the next test. Each test should start and end without the log and without those saved files.

In this header, removeLog deletes the cleanup log if there is one. A Planted object calls it when it is created and when it is destroyed, so every test starts without a log. The program now also writes a saved registry file next to the log. One test's saved file, named PelvaneCleanup.reg in the expectations, could survive into the next test and change what that run sees or writes, so test independence in one prefix breaks. I'll extend the cleanup behind removeLog to delete the saved registry files too, and update both comments to say so. The alternative is a separate call that every test would have to remember, and tying the cleanup to removeLog keeps Planted's guarantee in one place.

The implementation in the source file still needs a look. It should work out the files' location from the temporary folder the way savedTo does, and it should tolerate the files being absent. In the registry tests, registryLinesOfRun now accepts 31 or 32 lines, the extra one being the "Registry entries saved to … before deletion" line. The expectations append savedTo("PelvaneCleanup.reg"). A test should check that a run that deletes entries names the saved file, and that the next Planted starts without it.